When the window writes the model into its controls, the dynamics pages should end up consistent. The compressor and limiter graphs, the selected channel and the name and head labels should show Out 1. The pages' meters should follow the output changed last. Nothing may be sent to the device, and the window must leave its updating state cleanly afterwards.

Today the dynamics handlers guard their writes with a free-standing UpdatingScope from channels/UpdatingScope.h. It wraps the bare FUpdating field, both in syncDynamics and in TfmMain::SyncLinkedGate. That scope only knows the counter, not the window, so it cannot do anything on the window's behalf when a guarded write ends. I want every guarded write to go through a scope the window owns. So I switch both call sites to TfmMain::UpdatingScope, built from the window and 1, and drop the include of the old header here. What that scope does on entry and exit, beyond guarding FUpdating, is defined elsewhere and still needs a look, since the outcome depends on it. Other users of the old header, such as the dynamics test that sets a gate slider inside a scope, have to move to the window's scope as well.

The early returns for a non-output or non-input channel, an out-of-range field or a missing FModel come before the scope, so they stay untouched. A test should call ShowModel after pointing the pages elsewhere. It should check that nothing is sent and that FUpdating is back to 0. It should also check that both graphs hold Out 1's curve and that FCompChannel or FLimitChannel is 2, with the matching name and head label texts. A second test should check that the page meters track the output whose control changed last.